The shell's callbacks do nothing. Double-clicking a file in a panel does not run the command for its file type. Buttons, menu entries and popup items do nothing. Clicking the other panel does not make it active. Typing a path into a panel's directory field does not change directory. The right mouse button never opens the popup menu. The shell cannot be used until these work.

Wanted behaviour:
- Activating a list item in the active panel runs the matching type-check command.
- Command widgets run their command.
- Clicking or typing in a panel makes it active and shows this by its label colours.
- Button 3 opens the popup, except while the viewer is shown.

Today `commandCallback`, `activateListBox`, `directoryFieldCallback` and `popupHandler` are empty bodies. The widgets they are attached to have no effect. I need to fill them in using the globals the shell already has:
- `leftListBox` and `rightListBox`, with `activeListBox` and `passiveListBox` pointing at them.
- `typeChecks`, the type-check list.
- `popupMenu` and `viewForm`.
- The helpers `setBusy`, `setStatus` and `logPrintf`.

For `commandCallback`, the widget tells me what kind of caller it is. If it is the active panel's list widget, the call data is an `XmListCallbackStruct`. Motif item positions are 1-based, and item i shows entry i − 1 of the panel, so I fetch `activeListBox->get(item_position - 1)`. I hand it to `typeChecks.dispatch` only when the entry is non-null. Otherwise the client data, when present, is the `CommandEntry` attached to a button, menu item or popup item. I run it with a null entry, since the passive list carries no entry. I clear the status line afterwards either way.

`activateListBox` does nothing when the widget already belongs to the active panel. A small `belongsTo` helper checks both the list widget and the directory text. Otherwise it tries to `chdir` into the passive panel's path.

If that fails, the panel stays passive. I clear and refill it, log the failure, and set its path to "/" so the next activation lands somewhere usable. I accept that the path field and label keep the old text in that case.

On success I swap the active and passive pointers. I also swap the background and foreground of the two `info` labels. I read both pairs before writing either, so that neither label's colours are overwritten before the other label receives them. I wrap the whole thing in `setBusy`.

`directoryFieldCallback` reuses `activateListBox` rather than repeating its logic. Activation can fail, so I then check that the active panel really is the one owning the text field. `panelOf` picks left when the widget belongs to it, otherwise right. Only if that check passes do I read `XmNvalue` and call `cd`. I fall back to an empty string if the value is null, and I free the string with `XtFree`. If activation failed, the typed text goes to no panel rather than changing the wrong panel's directory.

`popupHandler` returns early when `viewForm` exists and is managed, so the viewer is not disturbed. It also ignores any button other than Button3. Otherwise it positions `popupMenu` at the event with `XmMenuPosition` and manages it.

Tests should pin down these points:
- The off-by-one mapping from item position to entry.
- That a list event from the passive panel is not dispatched as an entry.
- That the label colours swap exactly once per successful activation.
- That a failed `chdir` leaves the pointers unchanged and resets the path to "/".
- That the directory field does not call `cd` when its panel stayed passive.
- That the popup appears only for button 3, and not while the view form is managed.